The recorder's header says little about how finishing works. It does not say when the capture thread ends after finish() or finish(true), or what an abort does with blocks the device hands back. It also does not say what happens if finish is called without start, or if the recorder is destroyed while its thread still runs. Callers need these rules stated plainly so that shutdown is predictable and does not hang.

The header comment covers threading and memory but stops at "destroy only after finish has returned". It gives no account of how the capture thread decides to end. finish() resets the device so every block comes back. The thread should then end only when no block is left in the device and no write is outstanding. An abort has to differ: the abort flag must be set before the finish is posted, so the capture thread already sees abort mode when it handles it. From then on nothing is written, returned blocks go to the spare list, and the thread ends once the device has returned every block, without waiting on a slow write. A finish without start has nothing to wait for, so it should end the thread at once.

The memory paragraph needs updating too. The destructor should free the spare and pending blocks plus any block that came back after the thread ended, rather than "whatever the queue still holds". A recorder destroyed while its thread runs should be finished with abort first rather than left undefined. Tests should pin down three cases: finish without start returns promptly, finish(true) returns while a write is still held, and destruction without finish does not hang.